When an in-place rewrite fails and its undo cannot be confirmed, the error message can name the new content at a temporary path, typically when the device no longer renames. The next write removes that file, so the message points the user to something that will vanish. Only name the new content when it survives under a lasting name.

Today, in rewriteInPlace's failure path, I call KeepAsCopy on newCopy->path. I then set kept to true and add the UndoNewKept line whatever path comes back. Where the device still renames, KeepAsCopy gives a lasting name. When it cannot, probably because the device is gone, it hands back the same temporary path. The message then names a temporary file that the next clean-up deletes, and newCopy is wrongly marked as kept.

The fix is to compare KeepAsCopy's result with the current path. I update path, set kept and add the line only when they differ. I want no new flag from KeepAsCopy, since an unchanged path already says the rename did not happen. The message still carries the unconfirmed-undo text, both step failures and the kept journal. In the SafeReplace test, the message must not contain ".tmp". The assertion that a kept new copy exists moves after the deviceGone early return, so it applies only where renaming still works.